The rip log says which sectors of a track stayed unreadable, but not which ones only came out right after being read more than once. A user judging a disc's condition cannot see where the drive struggled. Each track's section of the log should list those recovered sectors too, compactly (runs of neighbouring sectors as ranges) and saying "none" when there are none.

The reader's report is gaining a list of recovered LBAs: sectors read more than once before they were delivered right, ascending, each once, never unreadable. TrackText needs one more line for it. The unreadable line prints a count followed by every LBA separated by spaces. That does not scale here, because a single retried chunk can recover a long contiguous run; one reader test expects 26 neighbours, 1026 through 1051. So I format the list as ranges: walk forward while the next LBA is the previous plus one, print the first LBA, then "-last" if the run has more than one. Runs are joined with ", ", and an empty list prints "none". This relies on the list being ascending with no repeats, which the report comment promises. A single sector, and a run that ends the list, both need to come out right.

The label "  Re-read and recovered:" is wider than Line's column. Line currently pads with "%-21s", so a longer label is followed directly by the value with no space. I change the format to "%-20s " so that a long label always gets one space. Labels of up to 20 characters keep the same 21-character column. I also enlarge the buffer so a longer label is not cut off.

The report test should pin down "150, 152-154, 158, 170-171" and "none". The JSON output and the COM track object also need to expose the list.